The helper that shows a file in the desktop file manager is declared among the app commands, even though it is a platform/desktop concern. It should live with the other desktop integration code, so commands stay app-level and the helper can be reused by other features.

Today show_item_in_folder is declared in the commands header, in the zorv namespace, next to reveal_download. Its comment says it asks the desktop's file manager over D-Bus, else opens the folder with its default handler, and that it blocks on the session bus, so it must be called off the main thread. None of that is app logic. It is platform plumbing, and keeping it in commands means anything needing it pulls in the commands layer. I'm moving it into the shell namespace, declared in platform/desktop.hpp. I'm moving it rather than leaving a forwarding alias, so there is one name to call.

The commands header loses the declaration, and its comment should go with it into the new header. reveal_download and any other callers probably need the new include and the shell:: qualifier, which still needs a look across the project. The RevealDownload test includes platform/desktop.hpp and calls shell::show_item_in_folder. It should keep pinning down two things: the fake file manager receives exactly the file's URI, and a deleted file returns an error without asking again.